The program's command line is read by a hand-written chain of ifs, and it lets too much through. Short options other than -h silently become part of the suite's parameter string. "--opt=value" is not understood. A repeated option quietly overwrites the first one. An unknown --regional value is accepted. The help text is kept apart from the parser, so the two can drift. The wanted outcome: every command line is either right or gets one clear message and exit status 2. Adding an option should mean editing one place, which also gives its help line.

Today Leer walks the arguments with a fixed chain of string comparisons. Each option writes into its own field: remitos, carpeta, crearBase, script, regional, demo, ayuda. A small lambda takes the next word as a value even when that word is another option, so "--remitos --carpeta" reads "--carpeta" as the period. Only -h and words starting with "--" are checked against the known options. A word like "-x" falls into the parameter string. There is no "=" form. A second "--carpeta" overwrites the first without a word. The checks after the loop are written out by hand: the period regex, --remitos needing --carpeta, --script against --remitos, and --demo needing --crear-base. --regional takes any text. Ayuda() is a literal that lists the options again, so a new option means touching the struct, the loop, the checks, sinVentana() and the help, and any of them can be missed.

The root cause is that knowledge about each option is spread across code instead of held as data. So I am describing every option in a table, Opciones(). Each entry carries the name, the kind of value (none, required or optional), the kind of option (a job, an option belonging to jobs, or a general option), the argument name and help line, a validator, what it requires, what a job admits, and whether a job needs a window. The parser, the conflict checks, sinVentana() and Ayuda() all read that table. The struct keeps only parametros, a QMap of values by name, and error. I also considered keeping the fields and adding a lookup beside them, but that leaves two sources of truth, which is the very thing I want gone.

The parsing rules need to be exact. A bare "--" switches to words only, so everything after it goes to the parameter string. Any word starting with "-" is an option, and an unknown one is refused. "=" only splits a word that starts with "--" and has a name before the sign, so "--=x" is simply unknown. -h maps to --help. A required value is taken from the next word unless that word starts with "--". Validators then catch empties and bad formats. An optional value takes the next word only if it could not be an option or a suite item: no leading "-", and no "=", ";" or "@". That matters because the suite string arrives split on blanks. A value given after "=" may hold anything, even "--carpeta rara=1". A repeated option is an error.

After reading, I collect the job options. More than one job is an error, one job per run. Then each option's requiere list is checked, and the message names the missing option with its argument. An option that belongs to jobs must come with a job that lists it in requiere or admite. The message says which jobs it goes with and, when there is a job, which one it is not with. --regional gets a real check: strip any ".codeset" or "@modifier", accept C and POSIX, otherwise demand that QLocale round-trips the name or the bare language code. sinVentana() becomes true for help, true for --crear-base without a job, and otherwise true unless the job opens a window.

Outside this file, callers that read l.remitos, l.anio() and the other fields have to move to valor(), tiene(), trabajo() and the free AnioDePeriodo and MesDePeriodo. Each job needs a runner found by name, probably in a trabajos module. The help's closing note should spell out what exit 2 now covers.

The tests should pin down several things. Split suite words must rejoin with one blank around the options. "--" must turn the rest into parameters. The "=" form must keep any text. The window must open with no job, except when creating a base. Every job in the table must have a runner, and every option must have its help line, with requiere and admite pointing at real options. The regional values need checking, known and unknown. The exit status of each bad combination belongs in the executable tests.